Plugins are only looked for in the program folder's plugins folder, and the disabled list is read from there too. Users who can't write to the program folder have nowhere to put their own plugins. The viewer should also load plugins from the user's own data folder, after the program's, with one disabled list covering both.

Right now ListPlugins takes a single plugins folder. It reads disabled.ini from that same folder, and each PluginItem carries only a name and an enabled flag. LoadPlugins then rebuilds the library path as the program folder's plugins path plus the name. Once there is a second folder, the name alone can't say where the file lives, so PluginItem needs to remember its folder. The disabled list has to come from a file chosen by the caller, probably DisabledPluginsFile(). I'm adding an overload that takes a list of folders and the disabled-list path. The old single-folder function can forward to it with that folder's disabled.ini, so existing callers keep working. I'm giving folder a default so brace-initialised items still build. The folder is added only when UserDataDir is not empty.

Edge cases: the same file name can appear in both folders. It is listed twice, and because the disabled list names files, one entry switches off both. A folder that doesn't exist should just add nothing. The disabled-name match is case-insensitive, as I expect from IsPluginDisabled, since the test writes SHARED.wlx to match shared.wlx. The test should pin down the folder order, each item's folder, that a missing folder is harmless, that a disabled.ini lying in the program's plugins folder is ignored when another list is passed, and that a single entry in the list switches off a plugin in the user's folder. The user's settings folder may not exist yet, so the first save has to create it.